The pwfile tests can only watch runs that succeed in easy conditions. They cannot make a write run out of room. They cannot step in between pwfile opening its file and writing to it. When the suite runs as root, every permission check passes no matter what pwfile does. Failures are also hard to read: exit statuses appear as bare numbers and file modes as decimal. Each test file keeps its own copies of status constants, the password alphabet and the helper that starts many runs at once. The harness should cover these cases, share those pieces, and print readable results.

Today the harness header offers `start_pwfile`, `finish` and `run_pwfile`, and the last two return a plain int: the exit code, or 128 plus a signal number. The path tests then keep their own `constexpr int ex_ok = 0, ex_usage = 64, ex_cantcreat = 73`, and the randomness tests their own `ex_ok`. The randomness tests carry their own `alphabet` and `run_together`. When an `EXPECT_EQ` on a status fails, gtest prints "73" against "0". A `SCOPED_TRACE(mode)` prints 384 where the reader wants 0600. `file_facts` has no printer either, so a mismatch there shows raw bytes.

I want statuses to be a scoped enum, `exit_status`, with the sysexits values pwfile uses: ok, usage, oserr, cantcreat and ioerr. A `PrintTo` overload lets gtest name them. Signal deaths are still encoded as 128 plus the signal, so the printer falls back to `strsignal` for values above 128. Other values just print as the number. I prefer an enum class to named int constants because comparing against a stray int stops compiling. The shared `alphabet` becomes a `constexpr std::string_view` in the header. `run_together` moves into the harness so that more than one test file can use it. The single-path simultaneous-run test leaves the randomness file; it probably belongs with the path or race tests now. I also add `octal` and `mode_of`, so that modes compare and trace as strings like "0600".

For full disks I add `file_size_limit` to `run_options`, defaulting to `RLIM_INFINITY`. The child ignores SIGXFSZ and sets RLIMIT_FSIZE before exec, so a write past the limit is cut short or fails with EFBIG instead of killing the run. That exercises pwfile's own error path, presumably ending in ioerr. While setting up the child, I also close every descriptor from 3 upward. That way nothing the test runner holds open leaks in and hides a descriptor leak or an fd-number assumption.

For races I add `held_run`, `start_held` and `release`. Sleeping and hoping to land between the open and the write would be flaky. Instead, strace with `-f`, filtered by `-P path`, traces openat and injects SIGSTOP when each open of that path returns. The process then sits stopped in exactly that window. The test mutates the file or directory, then calls `release` to let pwfile go on and collect its status. Any wrapper in the options goes between strace and pwfile. That is why `held_run` records pwfile's pid separately from the tracer. Working out that pid from strace's log needs care.

For permissions, `unprivileged_user` uses uid and gid 65534 when the effective uid is 0, and the current ids otherwise. Under root, `options()` appends a setpriv wrapper that switches to those ids and clears supplementary groups. `give` probably hands a path to that user. `SETPRIV` and `STRACE` are probably paths the build supplies, and that needs checking. Tests should pin down that statuses print with their names, and that a file-size limit yields a clean error status rather than a signal. A held run should really observe a change made in the window. Permission checks run as root should actually fail where an ordinary user would.